Score thresholds are written as bare numbers all over the tests. The transposition-table test stores 30000 - 5 and compares against 29000 and 29001, and other tests spell out mates the same way. Nothing ties these numbers to the scale the engine really uses. If the mate score, the mate bound or the evaluation clamp ever moves, the tests break or quietly check the wrong thing. The table test should describe mate and static scores by what they mean, using the same scale as the engine, runner and tools.

The table test `MateScoresCountFromTheStoredNode` hard-codes the score scale. It stores a value of 30000 - 5 with a score of -(30000 - 5) at ply 3 and expects 30000 - 2 on the stored node. Probing back at ply 5, it expects 30000 - 7. It then checks that 29000 is stored unchanged, and that `toTable(29001, 2)` and `fromTable(-29001, 2)` shift by the ply. Those numbers only mean something because 30000 is the mate score and 29001 is the first mate score. That knowledge belongs to the shared score header, which defines `mateScore`, `maxMatePly`, `mateBound`, `maxStaticScore` and the helpers `mateInPlies` and `matedInPlies`.

I include `util/score.hpp` and restate each case in those terms. A mate five plies deep stored at ply 3 becomes `mateInPlies(2)`, and read back at ply 5 it becomes `mateInPlies(7)`. The mated side mirrors this with `matedInPlies`. For the ordinary case I store `maxStaticScore`, the largest static score, so the test pins down that the top of the static range really passes through unadjusted. That is the same value as the bare 29000, now named for what it is. The boundary checks use `mateBound` and `-mateBound`, so the conversion is exercised exactly where mate scores begin: `toTable(mateBound, 2)` gives `mateBound + 2`, and `fromTable(-mateBound, 2)` gives `-mateBound + 2`.

I could have just renamed the literals to local constants, as the search test once did with its own `mate`. That would still duplicate the scale. Other tests, such as engine info, search and the runner table, move to the same header at the same time, so every part checks against one definition. The assertions themselves stay the same, so this should pass without any change to the table code.